Two KeyRangeTest cases check that another session's commit goes through while a key-range read is in progress. One is AnotherSessionsCommitGoesThroughWhileTheClientPauses on table T. The other is AnotherSessionsCommitGoesThroughWhileOneCursorIsReadSlowly on table H. Each carries its own copy of the same block: begin a transaction, change the rows at both ends of the table, insert a new row, commit, and catch the error text. The copies differ only in the table name, so they can drift apart. The block should live in one place, and each test should still state plainly that the commit must succeed.

Both tests use the same writing session, `other`. They run BeginTrans, then an UPDATE that sets NAME = 'changed' for IDs 2 and 19999, then an INSERT of ID 30000 named 'new', then CommitTrans. A DbError is caught and its Description is stored in a std::u16string. The pausing-client test then expects that string to be empty. The slow-cursor test runs the block inside a std::thread and writes into an `error` variable captured by reference before it sets `committed`.

I plan to add a static helper on the fixture, next to SchemaFile and RawWriter. It takes the connection and a table name and returns the error, or an empty string on success. Its comment has to say that it assumes a table filled with IDs 1 to 20,000, because the chosen IDs only mean "both ends" for that fill. I return the error string rather than asserting inside the helper. The threaded test cannot use a gtest assertion on the worker thread and then rely on it stopping the test. Also, that test already reads `error` after the join, and the `committed` flag must still be set whether or not the commit failed.

The table name becomes a std::u16string_view and is concatenated into the SQL. T and H are fixed identifiers in the tests, so this is fine. The pausing test collapses to a single EXPECT_EQ against u"". In the threaded lambda the body becomes one assignment to `error`, with `committed = true` kept after it. The assertions that follow in both tests are unchanged: rows read during the pause equal the rows read before, and SplitReads is checked. Behaviour is the same, so the existing tests are the check. Both should pass exactly as they do now.